Wire field numbers, such as the obligation and margin call fields and the modified-by field, are written out as separate local constants in several source files. The same number can drift or carry different names in different places. Each field number should be defined once and shared by every reader and writer of the protocol.

This file defines its own constants in an anonymous namespace. They cover obligation status and time (49288, 10615), margin status and time (49302, 12030), and a modified-by field (54247). The call-text table in the details header repeats four of these numbers as bare literals. Entity level and level text fields live in the entity-level header, and the publication name field lives in the wire header. So one field id has several definitions. A typo in one copy would quietly read the wrong field.

I'm moving all of these into one protocol header, and each file pulls them from there instead of keeping a copy. Here that means using-declarations for the call fields and the entity and level text fields. The modified-by read now uses the shared source-user field. I have to check that the shared source-user field is 54247, so that behaviour stays the same. Every other file that uses these fields also has to switch over. A test should confirm that each shared constant equals the number it replaces, and that call-status parsing still fills the modified-by text.